A build refuses to write over files it reads. That check misses the images that a sidecar's figures name, so a build could overwrite one of them. The list of files rendering reads should cover figure images too. The settings should be read once and shared, not read again just to list the page's files.

Today page_files takes an AssetResolver and reads "SIDECAR/sidecar.yaml" itself through read_render_settings. It then lists the template files, style sheets and header logo. The comment says this covers everything except what the document names, such as its images or a logo in its metadata. The build's output check needs to know about figure images as well. Those come from the sidecar's injection entries, which are not render settings. So page_files cannot supply them, and callers have to add them from the sidecar's figure sources. I want page_files to take an already-read RenderSettings. Then the caller reads the settings once, can reuse them, and decides how to join the settings files with the figure sources. I also correct the comment: a parsed text's metadata names no logo, because the parser does not admit "HeaderSvgSrc".

The header needs render/settings.hpp for the new signature. The implementation simply drops its own settings read. The test should merge a sidecar that has a file figure, a data-URI figure, and a paragraph whose src must not be read. It should then render and check that every read path, other than the settings file, is in page_files(settings) together with the figure sources.